A light's shadow cube map always follows the render width on resize, so every frame pays for six depth passes at full render resolution. That is far more than a small scene like SquarePeeps needs. A light should be able to keep a smaller shadow face size whatever the render size, and be able to go back to following the width later.

Today `resize` rebuilds an existing cube map whenever the width or height differs from the last one. It sets `shadow_size` to the render width. A map first made during drawing probably uses the default of 2048. At wide render targets that means six faces of millions of texels each frame. In SquarePeeps the light circles close to the group, so that many texels buys no sharper edges. I want a per-light override rather than a global cap, because the right size depends on the scene's geometry. So I will keep a `fixed_shadow_size` field where 0 means none, and have `resize` skip its rebuild while the field is nonzero.

The setter clamps negative values to 0. If a map already exists at a different size, the setter rebuilds it at once. If no map exists yet, it only sets `shadow_size`, so the map is later made at that size. Passing 0 releases the override, and the next resize with a changed size follows the width again. A test should check all three cases: a fixed size holding through several resizes on every face, the size taking effect when set before the map exists, and release restoring width tracking. SquarePeeps then calls the setter in `init`.